The updater currently hands pkexec the downloaded installer exactly where it was saved, in the shared data folder, and never checks who produced it. The update site is now meant to serve the installer inside a CMS wrapper signed with the build's publisher key. The program should accept only that, take the installer out of the wrapper, and start it from a copy that no other user of the shared data folder can change. The end-to-end runner update test has to serve a signed update and confirm that pkexec receives the unwrapped installer from outside the data folder.

At the moment this test's site serves a plain installer: a short shell script followed by 300 KiB of test bytes. The fake pkexec records two things: whether the file it got could be run, and its arguments. The test then expects those arguments to be exactly `install.installer()`, the path inside the data folder. Once the runner checks signatures, two of these expectations break. An unsigned download would be refused, and pkexec would no longer be pointed at the data-folder file.

I keep the plain script as its own function, `installerScript()`, so the test can compare against the bytes that should finally run. `installerBytes()` becomes the wrapped form, built with `signing::cmsSignedByTheBuildsPublisher`. I cache it in a function-local static, since the wrapper is probably costly to produce and several places ask for it. It is signed with the build's own publisher key rather than some test-only key because the real runner is what checks it here, and that is the key the runner trusts. The `InstallerOffer` for the setuid test takes the same route, so the fixtures stay consistent.

Checking only the path pkexec was given is not enough. That copy is a temporary one and will be cleaned up, and the test has to show that pkexec received the unwrapped script rather than the wrapper. So the fake pkexec script first copies `"$1"` to a `.content` file next to its record. Only then does it write the record aside and rename it into place. A reader that sees the finished record therefore also finds complete content. `call()` returns those bytes in a new `content` field, or an empty array if the file is missing.

The assertions should pin down the following:
- pkexec gets exactly one argument.
- That argument's file name is still `velna-last.exe`.
- The argument does not start with `install.dataFolder()`.
- The file is runnable.
- Its content equals `installerScript()`.
- The data folder still holds the signed bytes the site served, so `installerContent()` compares against `installerBytes()`.

The file-list comparison after that is unchanged. Nothing is allowed to appear in the data folder other than what was there before plus the expected files.

The copy outside the data folder is left for the installer to run from, so the test has to remove it itself. `removeStartedCopy(started)` from the test platform support does this. It only deletes when the parent directory's name starts with `velnara-update-`, so a wrong path cannot remove an unrelated file. That means including `support/TestPlatform.h` alongside `support/SigningMaterial.h`. An edge case is pkexec never being started. The `ASSERT_TRUE(call)` stops the test before any clean-up is attempted, which is acceptable because then no copy was handed over.